When the deploy wizard is closed while a computer's name is still being looked up, either by the echo (ping) test or by the logon step, the cut-off look-up shows up in the trace log as an ordinary failure. The log says the computer doesn't appear to be there, that the connection failed, or that it was not found. Anyone reading the trace afterwards is told about a network or naming problem that never happened. The status grid already reports "Stopped - the wizard was closed". The trace should agree with it and say only that the console stopped the step on that computer.

Today, closing the wizard during a run stops the computer's work, and the grid row ends with "Stopped - the wizard was closed". The name look-up itself is cancelled from outside, though. The code waiting on it sees a cancelled look-up exactly as it sees a failed one. The echo test then probably writes its "doesn't appear to be" line, and the logon writes its connection-failed or not-found line to the trace, with a "failed with error" style message. The grid and the trace therefore disagree, and the trace is the one people read afterwards to diagnose deployments.

Wherever the echo test and the logon handle the end of a name look-up, I want them to check first whether the console asked for the stop. If it did, they should write one line saying the console stopped the step on the named computer and skip their usual failure messages. I prefer this to filtering or rewording the messages later, in the trace writer. The reason is that the step knows at the moment of failure whether it was cancelled, and a later pass would have to guess from the text. Both paths need the check: a fix in only the echo test would still leave the logon's look-up misreporting when ping is switched off.

The test should drive both routes against a name that no name server knows, "pc-nobody-knows". It sets chkPing on for the echo route and off for the logon route. It closes the wizard while the grid shows "Checking availability..." or "Attempting Connection...", respectively. It starts with a fresh trace file in the all-users data folder and closes the log before reading it. It should pin three things. First, the close actually happened mid-wait. Second, the grid shows the stop text. Third, the trace contains the console-stopped line and none of "doesn't appear to be", "Connection failed", "not found" or "failed with error". It is skipped when the environment has a name-server problem, because otherwise the look-up might not stay pending long enough.